Placeholders get their file times from a drive-time conversion that silently clamps bad values. Zero, negative and non-finite times become 1970, and huge ones saturate. It also rounds through 100 ns ticks, so the placeholder's time is not the drive time to the nanosecond. A placeholder should carry the exact drive time, or not be placed at all when that time cannot be represented.

Today the placeholders header declares file_time_of, unix_nanos_of_file_time and kFileTimeOf1970. metadata_of composes the two functions, so every drive time is turned into 100 ns file-time ticks since 1601 and then back into nanoseconds. Zero, negative and non-finite inputs quietly become 1970. Very large ones saturate at the int64 maximum. Times falling between two 100 ns steps lose precision. Because the clamping is silent, nothing above it can refuse to place the file. I will drop these declarations and have metadata_of return a Result built on drive_time_nanos from platform/file_times.h. A time that cannot be represented then fails with an error, and both place_new and update_existing receive the already-computed metadata instead of converting it themselves. The header's include also moves from the placeholder-writer seam to engine/on_demand_folder.h, and its comment should point at the files-on-demand folder.

The old DriveTimeTest goes away along with the helpers. A new test should pin two cases. The first is a time of 1.0000000759, which lies between 100 ns steps and must land as 1'000'000'076 ns. The second is 1e12, which must fail with an Io error, leave no file on disk and write no base row. Other callers of the removed helpers probably still need checking.